The UI benchmark harness still reaches into the editor's writable save. It parses images and reads files straight into the save object. The editing model is becoming the only holder allowed to write the save, and edits are turning into undoable steps, so the benchmarks no longer build that way. They also stop measuring what the window really does. The scroll and quantity benchmarks should load their saves through the same paths the application uses. The quantity edits should then carry the same history cost a user's edits would.

Right now benchScroll takes `SaveFile&` from `editor.save()` and calls `ParseSave` on the long item list. It then calls `OnInitialUpdate` a second time, because nothing told the view the save had changed. benchQuantity does the same thing with `ReadSaveFile(path)`. The editor is dropping its non-const `save()`. It keeps only the const one, and files are read through a session object. Both of those calls stop compiling.

For the scroll bench, `editor.parse(image)` is enough. An accepted parse is told to listeners as Everything, so the view that listens should pick the new save up without the second `OnInitialUpdate`. I still need to confirm the view refreshes from that notification. For the quantity bench, a bare SaveEditor can no longer open a file, so I make a SaveSession and take the view's editor from `session.editor()`. Each quantity edit records an undo step either way, since the editor itself keeps the history, as it would in the window, which is the cost worth timing. The local `save` becomes a const reference, so every read in that bench has to work through the const API. The success check stays "== 1", since `session.open` keeps the old return convention. A run should show the long save loading without being refused. It should also show the scroll path repainting after parse with no manual re-initialisation.